The document manager trusts its callers without checking. If closeDocument is given a document it no longer holds, for example when a close reactor closes the same drawing again, it dereferences the end iterator and the failure surfaces far from its cause. becomeCurrent also accepts a document that is not open. Both misuses should fail loudly at the call. The case-insensitive name lookup should also use the shared text helper that the command stack already uses.

Today closeDocument looks up the document with std::find_if over docs_ and then moves out of *it and erases it without checking the result. If the document is missing, which happens when a reactor told of the closing calls closeDocument on it itself, this is undefined behaviour. becomeCurrent sets current_ and writes DWGNAME and DWGPREFIX from doc->title_ and doc->path_ for any pointer, including a stale one. I'll put ZC_HOST_ASSERT from host/util/hostassert.h right after the lookup in closeDocument, and at the top of becomeCurrent using isOpen(doc). I'm asserting rather than returning an error status because both cases are programming errors in the host or in a reactor, not conditions a caller should handle. That matches how the command processor is asserting its nesting depth. A silent early return would hide the bug and leave current_ already cleared.

Separately, findDocument compares titles and paths with host::ads_text::iequals. The command stack now uses host::iequals from host/win/textutil.h, so I'll switch to that here as well and drop the adstext include. Tests should check that a reactor closing its own document trips the assertion, that becomeCurrent on a closed document does the same, and that findDocument still matches by title or path regardless of case.